The demo web service can only report a version as current, newer or mandatory. That means there is no way to show an update whose package carries no signature, or carries a signature that does not match. Client tests need both cases to check that the app rejects such updates instead of offering them. Please add `newer-unsigned` and `newer-badsig` as `--version-mode` choices. The service should also answer the update-download requests those version replies point to.

Today `DemoService::parseVersionMode` accepts only "current", "newer" and "mandatory". `Impl::version` picks the matching object out of the version JSON by indexing a `keys` array with `(int) versionMode`, after putting the request origin into the text. If that key is missing, the document ends up as an empty `Json()`. I'll add two strings, "newer-unsigned" and "newer-badsig", mapped to new enum values `newerUnsigned` and `newerBadSignature`, and extend `keys` to match.

Because lookup is by cast index, the enum declaration has to list the two new values right after `mandatory`, in the same order as the array. The version data also needs "newer-unsigned" and "newer-badsig" entries, or those modes fall through to the empty document. Both still need checking. The package and signature downloads those entries point at fit better in their own unit than in `Impl`, so `route` will consult `UpdateRoutes::answer(request)` first and return its reply when it has one. That ordering means its paths must not clash with `/api/version.php` or the other API routes. The usage text in the command-line front end changes too. Tests should cover three things: both new strings parse and unknown ones still fail; each mode returns its own version object with the origin filled in; and the update downloads are served.